The rule for colouring a day's number lives inline in the grid page, and the wall and year pages need the same rule. It should come from one place, so all three pages agree on the precedence: marked day first, then Sunday, then Saturday, else the plain colour. The one difference is what counts as marked: the grid counts holidays and events, while the wall and year pages count only holidays.

Today AddWeekRows picks the number colour itself. A day with any entry gets the marking's HolidayColor. Otherwise, column 7 gets SundayColor and column 6 gets SaturdayColor, and each applies only where that optional is set. Failing all of these, the font keeps its colour. The wall and year pages are being moved onto a shared sheet, and they want the same chain. Copying it a third time would let the pages drift apart. I'll declare one helper next to EntriesOf. It takes the marking, the entries, the column, a fallback colour, and a small enum that says whether any marked day counts or only days with a Holiday entry.

An edge case I want to keep: on the wall or year page, a day with only events falls through to the weekday colours. Also, if HolidayColor is unset, a marked Sunday still gets SundayColor. Tests should pin the grid's output as unchanged. They should also cover events-only versus holiday days under each mode, and unset optionals falling back to the plain colour.